The GUI test files each carry their own copies of the same small helpers. There is a PrintTo for QString, loops that find a grid row by its text or collect a grid column, and checks that assert a message box's title, icon and buttons one field at a time. When one of these copies drifts, the failure messages become hard to read and the duplication keeps growing. The tests should share one set of helpers. Message-box checks should compare the whole box in a single readable assertion.

In this cancel test, select() walks flexMaster from row 1 and stops at the first row whose column 0 matches the id. If no row matches, it stops at rows(). Separately, the delete test compares messages.texts() and then checks shown[1].icon and shown[1].buttons on their own, which covers only the second box. The file also defines its own PrintTo for QString, and other test files probably carry the same copy. I'd move grid reading into a shared widgets header with gridColumn and gridRow. gridRow has to keep the old contract: it returns the first match counted from 1, and rows() when nothing matches, so selectRowAcross gets the same argument as before. I'd include the shared check header so the local PrintTo can go. I expect that header supplies the QString printing and the boxes() form, but I still need to confirm that.

Using messages.boxes(), which joins title, icon, buttons and text with "|", is better than adding more field-by-field asserts. One comparison then pins both boxes completely: "Payroll|Critical|YesNo|…JC/40" twice. That is stricter than before, because the first box's icon and buttons and both boxes' titles are now checked too. The remaining expectations must still hold: only frmCancel is shown modally, the snapshot is unchanged, and row B still reads "No". The other test files get the same treatment.